The project file's extension only holds member-end connections. Springs, turned support axes, settlements and temperature changes are lost when a project is saved. They should be written to the file and read back, and a project that has none of them should still be written as before.

Today the header of the project file says the "ORVANDEL" extension appears only when members have end connections. The write function is documented the same way: it adds the extension when a drawn member has a connection. The work elsewhere widens the extension. The writer gains SPRING, INCLINE, SETTLE and TEMP records next to RELEASE, and the reader accepts them, in any order and at most one of each kind per key. So the comments in this header are now wrong. I am rewording them rather than listing every record kind in the write function's comment. It should say the extension is written when the project has what only the extension carries. The file comment names the four new things explicitly. The important promise stays: a project without any of them is written exactly as before.

The tests should pin that promise down. A plain portal must still produce identical text. Any single spring, incline, settle or temp record, written alone, must bring the extension with it and read back the same. Records given in reverse order must read back to the same text. An unknown record, WIND, should be refused, with TEMP now the record named in the error message.